The scene sources wrap lines inconsistently. Some statements break early even though they would fit on one line, and others run past the width the rest of the code uses. This makes the files harder to read and adds noise to reviews. The wanted outcome is that these files follow a single, wider column limit throughout, with no change in behaviour.

In GouraudSolarSystemScene, handleTap declares u3 through u7 from unitDraw(rng) across two lines, although the whole declaration fits on one line at the wider limit the other scene files are moving to. In drawShimmers, the std::find_if call that looks up the shimmer's planet by id is split after its second argument with deep alignment. The usual style at this width is to break after the equals sign and put the whole call on the next indented line. The related files get the same treatment: short one-line helpers are collapsed, and braced initializer tables are rewrapped. This is probably the result of a formatter setting change rather than hand edits.

Everything here is layout only. The order of the unitDraw calls has to stay exactly the same, because the moon parameters depend on the draw sequence from rng. Joining the declaration onto one line keeps u3 to u7 in their existing order. The find_if predicate and the end() check also stay as they are. There is no new behaviour to test. The existing tests, especially any that compare seeded tap output or render results, should pass without changes. A check that the formatter leaves these files untouched would help keep them consistent.